Deleting an image through the draw-object manager leaves other objects holding a pointer to it. Canvas pictures paired with it for a timed present, scene objects, transitions and sprites still reference the freed image. Anything that borrows an image should drop it when it is deleted, so nothing later touches freed memory.

Today a CanvasDrawObject keeps paired_ as a partner for its timed present, and removing that partner through RemoveImage or DeleteImage does nothing to the canvas. A running present would then read a deleted image. I want each borrower to let go. The manager already walks its lists and each class knows its own fields, so a virtual ForgetImage on ScreenImage, SceneObject and Drawable fits better than having the manager poke at the internals of each class. For the canvas, I return early when paired_ is null. Otherwise I act when the image is null, which means every image is going, or when it matches paired_. In that case I call EndTimedPresent(0) so no scene is applied, then clear paired_.

I also want a TimedPresentEndOption accessor so callers and tests can see how a running present was started. A test should cover deleting the partner mid-present: the present stops, and the canvas's own surface is untouched. Deleting an unrelated image should leave the present running.